Test scripts can only set a text box's whole text at once. They cannot type into it key by key, so KeyPress handlers, backspace, MaxLength and caret behaviour go untested. There is also no way to check what a picture box has drawn. Golden files that mention the temporary folder cannot match, because that path changes on every run. Scripts should be able to drive these cases and compare the results against stable golden files.

The script parser turns words into steps or calls. Right now "type" makes a Step::Type that carries a target and a text. Inside quoted words the only escapes are \n and \r; any other escaped character is taken literally. I want a "keys" command that parses exactly like "type" but produces Step::Keys, so the headless backend can feed the text one character at a time through OnKeyPress and apply SelStart and SelLength. Backspace arrives as code 8, so quoted words also need a \b escape that yields '\b'. Otherwise a script has no way to write backspace. The backend and TextBox selection work live elsewhere, and I'll check that Step::Keys exists in the Step enum.

For drawings I'm adding "save-drawing control file". It follows the shape of the existing file-writing command: it rejects a control that is not PictureBox kind with a "is not a picture box" error, then writes platform::DisplayListText through WriteWholeFileSafely and reports "cannot write" if that fails. The display-list text will probably contain temp paths, so "compare" should run Expand over the golden side only and leave the produced file unexpanded. That lets a golden file say $TMP. Expand is a member, so the lambda now has to capture this. Tests should cover backspace at the caret and at position 0, MaxLength blocking a keystroke, and a KeyPress handler that zeroes the key. They should also check that save-drawing fails on a non-picture control and that a golden file containing $TMP compares equal.